Printing a finished JSON document costs an extra full copy of its text. The output buffer lives on the C heap, so it must be copied into a new Python object before it can be written to stdout or decoded. Large documents should reach the stream without that copy. Output must stay byte-for-byte the same, including on raw streams that take only part of a write.

Today Utf8Buffer grows with std::realloc and frees itself in its destructor. In print_document, write_bytes creates a PyBytes chunk from data() and size() on every pass, which copies the whole document at least once. The text path decodes straight from the raw pointer. I want the buffer to be a bytes object from the start and grown with _PyBytes_Resize. Nothing else holds a reference to it until the end, so resizing it in place is allowed. Bytes objects are not tracked by the GC, so growing the buffer never runs Python code.

finish() gives away ownership and returns a read-only memoryview sliced to the bytes actually written. I do not shrink the object, because a shrunk block goes straight back to the system. If a resize fails, the object is already released, so I clear bytes_ and reset data_, size_ and cap_.

print_document then takes a non-const JsonText and calls finish() first. write_bytes loops over slices of the view when a raw stream takes less than it was given. The text path decodes from the view's Py_buffer.

Tests should pin down:
- empty output, where finish() has to make an empty bytes object;
- partial writes on a raw stream;
- identical output on both the bytes path and the text path.